The export pipeline sizes its render window, encoder threads and scaler threads from the machine's total core count. Under `taskset` or in a container limited to fewer cores, it therefore oversubscribes. Every place that counts cores should use the processors the process may actually run on.

RenderAhead sets `cores` to `std::max(1u, std::thread::hardware_concurrency())` and passes that count to `exportRenderWindow`. The encoder thread setup, the picture converter and the benchmark do the same thing, so they all see every core on the machine. The worker pool already reads the affinity mask through `usableProcessors()` in workerpool, and that count falls back to at least 1. Language code is an odd home for a system query that the export and media code need. I'd rather not have those modules depend on the worker pool for it. I'm moving the affinity helpers into a small crt `processors` header: `usableProcessors`, `allowedProcessors` and `processorCount`. WorkerPool and scratchlease then call them from there.

In this file `cores` is unsigned and the helper returns int. I convert with `unsigned(...)`, which is safe because the helper never returns less than 1. The `<thread>` include is no longer needed. The export-loop test has to compute its expected window from the same count, or it breaks on restricted machines. The affinity test should check that `crt::usableProcessors()` matches a narrowed mask.